The initializer list of expected rows in the ReducedCopy FitAndPowerOfTwoReductionsWithoutCopy test does not match the project's automatic formatter output. It should be reformatted, with no change to behaviour, so that format checks pass and later edits to the table produce clean, readable diffs.

The `rows` array in this test holds six `Row` entries, three per line. Each entry gives an input size, whether fit is used, and the expected width and height. It is indented by one level and the entries are not aligned in columns. The formatter probably wants continuation indentation for the braced list and padding so the entries in the two lines sit in matching columns. That would make it easier to see which non-fit case pairs with which fit case. The values are not changing: 300/false → 500×375, 2000/false → 2000×1500, 100/false → 500×375, 1024/true → 1024×768, 300/true → 300×225, 5000/true → 4000×3000.

I am only adjusting whitespace, not splitting entries onto separate lines. That keeps the layout the formatter produces, so a later run does not undo it. The loop and the assertions stay as they are. Since nothing semantic changes, the test should pass exactly as before. If the formatter config changed as well, other files may need the same kind of reflow.